The mouse and key handlers in EventLog convert their integer arguments to double with functional-style casts, which probably trips a cast-style warning in stricter builds. The handlers should build cleanly while logging exactly the same numeric values as now.

Each of onMouseDown, onMouseMove, onKeyDown and onKeyPress builds a log line from a name and a brace list of doubles. The integer argument (button, buttons, keyCode or character) is turned into a double with a functional cast like double(button). The float coordinates x and y just widen on their own. Lint rules or compiler flags that discourage casts probably count the functional form as a C-style cast, so these four handlers are the likely noisy spots.

static_cast<double> would be the obvious fix, but it makes these one-line handlers long. Multiplying by 1.0 gets the same promotion through normal arithmetic with no cast at all. Any int converts to double exactly, so the value recorded in lines does not change for any button mask, key code or character. No other code needs to change. The existing tests that check EventLog lines, including filtering through only, should still pass and show that the recorded numbers are unchanged.